Decoding a change or document now builds a full ScalarValue for every operation's value. Re-encoding an operation then goes through that object again, even when the original stored bytes could be copied through unchanged. For large documents this means many allocations and conversions that do nothing useful. Operation values should stay in their stored form (type code plus bytes) from decoding through storage to re-encoding. They should be checked for well-formedness once, and turned into scalars only when a caller asks for a value. Round-trips must keep the same bytes, including unknown value type codes.

Right now OpRow carries a `const ScalarValue*` and DecodedOp owns a ScalarValue. Every decoded op therefore materialises a scalar, and every written row is passed through append_scalar. Rows for make, delete and unknown-action ops have to point at a shared null scalar just to have something to encode. In Doc::apply_one a decoded op's value is handed back to the encoder by address, and the delete validation asks `op.value.is_null()`. The stored form is already canonical (shortest LEB128, UTF-8 strings), so keeping raw bytes loses nothing as long as validation still happens at decode time.

I split the work. encode_scalar writes a scalar's bytes and returns its code, and append_scalar becomes a thin wrapper over it. check_scalar validates a RawValue, and scalar_of builds the ScalarValue on demand; Doc::value_of now calls `scalar` on the stored value, followed by the counter increment. OpRow::value and DecodedOp::value become RawValue, where a default RawValue means null, so the `&null` assignments go away. In DecodedOp the value is a view into column data. That makes the chunk storage's lifetime matter, which is probably why split_chunks and read_column_data switch their storage to `std::vector<Buffer>`; the buffers need to stay put while views into them exist. The delete check compares `op.value.code != kValNull`. Keeping decode_scalar avoids touching callers that still want a full scalar. Converting a scalar into a RawValue for every write would have worked too, but it keeps the per-op cost I want to remove.

The test helpers must follow: parse_doc and the commit test declare `std::vector<d::Buffer>` storage. foreign_change builds rows with raw values: `{d::kValStr, d::as_bytes(h)}` for the strings, and `{13, odd}` with raw bytes 0x01 0x02 for the unknown type. The strings must outlive the rows, so they stay as named locals. The tests should pin that a value with an unknown type code and the null-valued make and future-action rows round-trip unchanged, and that ordinary string values still read back correctly.